When the app writes an automatic backup, an empty or truncated content is still written to disk as long as it decodes. A file of ours left empty or short then counts as a real day's backup when rotation decides which older backups to remove, so a good backup can be deleted in favour of a broken one. The write should be refused when fewer bytes arrive than the caller says it sent. In that case nothing should be created on disk, not even the folder, and the error message should state how many bytes were received and how many were expected.

Right now `sauvegarde_auto_ecrire` checks the name with `nomSauvegardeAuto` and resolves the folder with `dossierDemande`. It then decodes `contenuBase64` with `decoderBase64Souple`. If decoding fails it returns `kErreurBase64`, and otherwise it creates the main folder and writes the file atomically in private mode. Nothing compares the decoded bytes with what the sender meant to send. An empty string decodes to zero bytes and is written as a valid backup, and rotation later treats it as one.

The check should happen where content is received, not only here. The generic save command in the other commands file decodes `contenuBase64` the same way. So I'm moving the decode-and-measure step into a shared helper, `contenuRecu`, in a new `files/contenu.hpp`. It takes the arguments and an error string, decodes, compares the size against `octetsAttendus`, and returns the bytes or nullopt with a message. The message reads "Contenu incomplet : N octets reçus sur M attendus, rien n'a été écrit". Both commands then call it and pass the error through. I prefer one helper over repeating the comparison in each handler, because the two callers would otherwise drift apart in wording and behaviour. How the helper treats a missing `octetsAttendus` from older callers still needs care in its own file. Probably it should stay optional so existing callers keep working.

Ordering matters. The decode and the size check must run before `create_directories`. A refused write should leave no trace, and an empty main folder that was never there before would be one. The handler now resolves the target folder, measures the content, and only then prepares the path. To keep the lambda readable I'm pulling out two small functions. `dossierEcriture` bundles the name check with `dossierDemande`. `preparer` creates the main folder only when `dossier.principal` is set and returns the full path, or reports "Création dossier impossible". The second (owner's) folder is still never created, as before. The name is still refused before any other work.

Edge cases: an empty `contenuBase64` with a non-zero expected count must fail. A correct small payload such as `{}` with an expected count of 2 must succeed. Bad base64 should still report the base64 error, and that is now the helper's job. The private atomic write and the returned `texteChemin` stay unchanged apart from dereferencing the optional path.

The test should send an empty content with `octetsAttendus` of 568. It should assert the call fails with exactly the incomplete-content message and that the main folder does not exist afterwards. Then it should send `{}` encoded with 2 expected bytes and check that the call succeeds and the file reads back `{}`. Together these pin down both the refusal before disk access and that a matching count still writes.